Each piece of code that handles a selected entity keeps its own list of entity kinds. The write-back after a hatch run, the whole-selection override walk in the exchange object, and the confirmation check each decide separately which kinds are written back, which become hatch lines and which must stop a run. Adding a kind, or changing how one is treated, means editing all of them and keeping them in step by hand. I want one authoritative description of each kind's handling that all of them follow, with no change to what a run or a walk writes.

Right now `WriteBack` switches on `entry.yn` and calls the matching `S_Ent*` command with `kKeep` for every override. The one special case is "se", which gets `kSolidColorUnused` in the colour slot. Triangles, quadrilaterals, "sc", "so", "sg" and block references fall through to the default and are not written. `WriteEntry` in the exchange object has a second switch over nearly the same kinds, but it spreads eight override arguments differently per kind. Text takes a1, a2, a6, a7. Points and marks take a1, a2, a3, a5. Solids take a8 as the colour. Lines are peeled off earlier in `S_EntAll`. A third copy of the same knowledge sits in `CheckConfirmation`. `ConvertibleSolidCount` adds up the Sld3/Sld4/SldC/SldO/SldG counters by hand, and `EntBlkN` stands for the refused kinds. Nothing ties these three lists together.

I'll describe every kind once, in a table in the jww layer. Each entry records its fate: written back, hatched or refused. It also holds a write-back function that maps a packed set of overrides onto that kind's command, plus the overrides a hatch run uses for it. Then `WriteBack` only looks up the kind and calls the function when the fate is written back. `WriteEntry` calls it whenever there is one, so lines go through the table too. The confirmation check counts entities by fate. I could have shared just the two switches, but that would still leave the fates as separate lists. The confirmation check would still drift away from the write-back.

There are a few edge cases. "se" keeps its own layer and still needs colour 0 in the run's overrides but `kKeep` elsewhere, which is why the overrides belong to each kind's entry. A kind that isn't found in the table, or a block reference with no write function, has to be skipped as it is now. `kKeep` moves into the shared header so the tests use the same value. The spacing and width bounds move next to `HatchSettings`, and the width maximum now comes from `jww::kMaxWidth`. It was 30000, so I need to confirm that constant matches. The reset of `work.qn`, `work.ax` and `work.ay` in `BuildResultCommands` comes out. I still need to check that those fields are handled where the sweep fills them, so the result doesn't change.

The tests should pin down that `WriteBack` and `S_EntAll` send exactly the same commands as before for every kind, "se" included. `ConvertibleSolidCount` must equal the old five-counter sum. The refused count must trip `BlocksSelected` exactly when a block reference is selected.